Puzzles can only be built today from text rows where each character is one letter square with a known answer. That is not enough to open real puzzle files such as JPZ and ipuz. Those files can carry rebus squares with several letters, circled squares, and title, author, copyright and notes text. Some of them come without any solution at all. The puzzle model needs to hold all of this so that readers for these formats can produce a faithful puzzle. The app also needs to know when a puzzle cannot be checked or revealed, and whether every word actually received a clue.

Right now a Puzzle is built only from a QStringList of rows, and each PuzzleCell holds a block flag, a single-letter solution, a number and its across and down word numbers. addClue rejects a clue whose answer, with spaces removed, has a different letter count from the word's square count, and then compares those letters against the grid. That assumes one letter per square and a solution that is always present. A file reader can't live with either assumption: a rebus square holds several letters, and some files ship without answers.

I'll add a second constructor that takes a width, a height and a flat list of PuzzleCells, plus a hasSolution flag. It copies only block, solution and circled from each cell, then numbers the squares itself. Numbers and word links from the caller are untrusted, so recomputing them keeps the model consistent. It rejects sides outside 1..MaxSide and a square count that isn't width × height by leaving the puzzle empty. A reader can then test isEmpty instead of catching anything. While copying, a circle on a block is dropped, and the solution is cleared on blocks and when there is no solution. I'm choosing this over extending the row constructor, because text rows can't express rebus squares or circles cleanly.

In addClue, a puzzle without a solution has to take clues whose answer is empty, and refuse any clue that does carry an answer. The letter-count check should only fire when the grid spells one letter per square. Otherwise a rebus word has more letters than squares and would be rejected wrongly. The final comparison of the letters against the concatenated grid solution still catches real mismatches. With no solution, both the letters and the grid spelling are empty, so that comparison passes. I'll also add everyWordHasClue, so a reader can tell whether the file gave every word a clue by walking each square in both directions.

Metadata goes into a small PuzzleInfo with title, author, copyright and notes as plain text, reached through info and setInfo. I'll give Puzzle, PuzzleCell, PuzzleClue and PuzzleInfo defaulted equality. Then tests, and perhaps callers comparing a reloaded puzzle, can compare whole puzzles. That means m_hasSolution and m_info must be members, so equality covers them.

Tests should pin down these points:
- A rebus word is accepted when its letters match the grid, and a wrong rebus answer still fails with the "grid spells" message.
- A solution-less puzzle rejects an answered clue and accepts an empty one.
- Bad dimensions or a wrong square count give an empty puzzle.
- A circled block comes out uncircled.
- everyWordHasClue turns true only once the last word has its clue.
- Equality notices differences in info and in circled.